The Fibonacci search demo is only trustworthy when the table is one shorter than a Fibonacci number. For other table lengths it can probably step past the end of the table, or report a wrong position or a false miss. Students run this demo on tables of any size, in both the Pascal and the C text, so it should find every key that is present at the right position and report every absent key as not found, whatever the table length. Both texts should also give the same answers.

Today the search module offers Fibonacci and FibIndexFor, and the Fibonacci test checks only those two helpers. Nothing drives the FibSrch demo end to end. The textbook algorithm assumes a table of length fib(j) − 1, so each split leaves two parts of Fibonacci sizes. When TableLength sits between two such values, the probe index mid = low + fib(j−1) − 1 can land beyond the real last element. What happens then depends on how the demo reads SearchTable at that index: it can go out of range, compare against garbage, or miss a key in the tail. I have not confirmed which one happens, but the length assumption is the likely cause.

The standard fix, and the one I prefer, is to treat the table as conceptually extended to fib(j) − 1 elements, with every position past the real end taken to hold the last real key. I want the extended length as its own helper next to FibIndexFor, so the demo can use it and it can be tested directly. It should give 0 for 0, 1 for 1, 4 for 3, 12 for 12 and 20 for 13, which is the smallest fib(j) − 1 that is not less than n. With padding, any hit in the padded part must be reported as position TableLength, not as the probe index. I choose this over clamping mid inside the loop because clamping breaks the Fibonacci split sizes and leaves the search harder to reason about. Both the Pascal and the C text of the demo need the same change, so their traces stay the same.

For the test I will use the AloneRun harness, parameterised over the two languages. Each run sets SearchTable, TableLength and SearchKey, then steps with TraceInto until CurLine is null. The result is the second-to-last transcript message, taken after its " | " prefix, since the last message is the engine's closing one. Tables of length 1 to 16 hold B, D, F and so on. Every odd key offset must produce "查找成功。K为r中第%1个元素。" with the 1-based position. Every even offset, meaning before, between or after the letters, must produce "未查找到关键字。".

The edge cases covered are a single-element table, exact fib − 1 lengths such as 1, 4 and 12, and the lengths just past them such as 13. A key larger than the last element must fall into the padded region and still come back as a miss. A key equal to the last element, reached through padding, must report position n. Running all lengths up to 16 passes several Fibonacci boundaries, so any off-by-one in the extension or in the position reporting should fail an assertion that names the table and the key.